The passage benchmark times finding a common word and "hummed" but never a word the word base lacks, which is the slowest case for reading runs. I want that case timed, both indexed and by reading, so the documented costs rest on a measured worst case.

Today findOneWord runs four captures: "thought" and "hummed", each once with the index (true) and once by reading (false). "hummed" is a word the base holds, so its reading time says little about the worst case. When a word is absent, reading has to go much further before it can give up. The index's header comment now cites about 5 ms over 75,000 records for a missing word, against 7 us for "thought", and that figure needs a benchmark to back it. I replace the "hummed" pair with a missing_indexed and missing_read pair on "zorblatch". I keep the pair shape so the indexed and read numbers stay side by side.

I drop "hummed" rather than add a third word, because it tells me nothing the other two cases do not. The main risk is that "zorblatch" turns up in the word base someday. The case would then quietly measure a found word. A check that the lookup for it returns nothing would pin that down. The header comment's other figures, such as the record and word counts and the build time, are already given as measured in a Release build.